When `defaults --clock` is given a local date and time, the zone written into menu.dat beside that clock comes from the PC's zone as it is right now, not the zone in force at the given time. On the days the clocks change, or for a date in the other season, the card ends up with a clock and zone that disagree. The written zone should be the one in force at that local clock time.

Today `Cli_ParseClock` only validates the fields and returns them as they are, with no offset attached. `Cli_Defaults` then calls `TimeZone_FromPc()`, which takes the zone from the PC at the moment the command runs. So a March date written in summer gets the summer offset. On the transition day it is worse, because London's 00:30 on 2026-03-29 is still UTC+00 but 16:00 is UTC+01. The camera page in `runCameraPage` has the same problem with its `now` clock, so it needs the same fix. I'll have the parser attach the offset the local zone rules give for that local date and time, and take the zone from the clock itself with a clock-based replacement for `TimeZone_FromPc()`. Tying the zone to the clock is what makes the two agree. Fixing up the PC's current offset afterwards would still go wrong on the change days.

The test should set `TZ` in the CLI's environment and run `defaults --model QOR-M1-WIFI --clock …`. It then unscrambles menu.dat and checks that byte 13 equals 0x80 | (zone << 2). The cases are London on both sides of its spring change and Los Angeles on both sides of its autumn change. For those, zone 12 is UTC+00 and 13 is UTC+01, and 5 and 4 are UTC-07 and UTC-08. It also runs `UTC0` at 2016-01-01 and 2099-12-31 23:59:59 to cover the first and last years the page is probably meant to accept.